After the user confirms the sort keys, the screen goes blank for a while. This happens both at start-up and when starting a New Production Period from the menu. The sort-key dialog closes and nothing is shown while the data is sorted and the main window builds the viewer and its tree. Only then does the viewer appear. It looks as if the program has crashed. There should always be something on screen, either a wait frame or the main window, from OK in the sort-key dialog until the viewer is showing. The wait frame must then go away and not be left behind.

The sort-key dialog's OK handler saves the keys, runs the FILLARRAY step and then returns. Main then builds the main window and calls showMaximized, which loads the toolbar and the viewer with its tree. Between the dialog hiding and the main window painting, no top-level window is visible. The fix in the dialog and in Main keeps a frameless wait frame up across that gap. It is created only when the load succeeds, is handed out of the dialog, and is reset once the main window is shown. In this test file my job is to pin that behaviour down so the gap cannot come back.

The scripted test driver is the obstacle. Script::run acts on each dialog as soon as it fires, but it never puts the dialog on screen. Without that, the sort-key dialog never gets a Hide event that means anything. I am adding a showDialogs switch so that run shows the dialog before it takes the next step. It is opt-in because the other flow tests only care about outcomes and should not pop windows up.

The moments I care about are short and happen inside one synchronous call, Main() or mnuFileProd_Click(). Polling afterwards would only see the end state. So I install an application-wide event filter, CoverWatch, that reacts to Show and Hide events. At three points it records what covers the screen: when the sort-key dialog hides, when the viewer shows, and when the wait frame hides. The wait frame is a plain QLabel, so the filter can only find it by its object name, "waitScreen", among the visible top-level widgets. That name becomes part of the contract between the dialog and the test. When the frame goes, the filter also checks that gfrmViewer and the main window are both visible. Otherwise the frame could simply be dropped too early and the blank gap would move rather than disappear. Between the frame and the main window, the frame wins, because the main window may already be visible while the viewer is still loading.

The test runs both flows from one data-driven function. For start-up, I store the data root under DATAPATH and call Main() directly. For the menu, I start the program first and then trigger New Production Period. Both scripts answer the period dialog with 2001-10 and press OK in the sort-key dialog. The assertions are no unexpected dialogs and that the program has not ended. The recorded sequence must be exactly: sort keys closed over the wait screen, viewer shown over the wait screen, wait screen gone with the viewer on screen. Afterwards no visible wait frame may remain.

The start-up path is handled by the change to Main. The menu path probably goes through its own handler. That handler needs a look to make sure it takes the wait frame from the dialog and releases it only after the viewer is up. The menu row will fail if it does not.

Edge cases I am not covering here are a failed load and cancelling the dialog. A failed load leaves m_loaded false, so no frame is made. Cancelling ends the program. Those paths should not show a frame at all, so I might add a check for them later. The watcher removes its filter in its destructor so it cannot leak into later tests.